The store database layer and its tests build only on Linux. The driver boundary assumes libdbxfb.so and a dlopen-loaded client library, and it marks shared types with GCC visibility attributes. We want a Windows build where the driver plugin is a DLL loaded the same way, so the store tools can run there too.

This header is the contract between the store-database layer and the driver plugin. It defines QOR_DBX_SHARED as __attribute__((visibility("default"))) whenever __GNUC__ is set, so that a type thrown across the boundary keeps one identity on both sides. That is right for ELF shared objects. A MinGW GCC targeting Windows also defines __GNUC__, and there visibility attributes do not work the way they do on ELF. Symbols are exported through dllexport/dllimport instead. So I'm narrowing the condition to __GNUC__ with !_WIN32, and on Windows the macro expands to nothing. Whether exception types thrown across the DLL boundary still match there, and whether they need export declarations, still needs a look. The comments here assume Linux, naming only libdbxfb.so and dlopen, so I'll also mention dbxfb.dll and LoadLibrary.

The GetDriverFunc signature itself stays as it is. The fbdriver tests hard-code libdbxfb.so, call dlopen and dlsym directly, and default to libfbclient.so.2. They need a portable loader and build-defined library names instead. Tests that need a real Firebird database should skip under Wine, since it has no engine or isql there. System error text on Windows also needs an English source. The tests should check that the plugin loads by name on both platforms and that its entry function resolves.